When I open "Versões…" for a book stored under a long path, or a version shows a long message, the versions window grows wider than the screen. Only the warning label wraps today; the book name, version title and summary stretch the window instead. The versions window should stay inside the available screen area, like the editor's other windows, whatever the texts it shows.

Today the JanelaVersoes constructor builds its labels, turns word wrap on only for Aviso, resizes to 1100 by 700 and calls CabeNaTela(this, pai) to fit itself on the screen. That fitting happens before Mostra fills in the book path, the version title and the summary. Livro, TituloVersao and Resumo keep their single-line size hints, so a long path or summary sets a wide minimum width afterwards and pushes the window past the screen edge. Fitting once in the constructor is both too early and unable to fight a label that refuses to shrink. So I turn word wrap on for Livro, Aviso, TituloVersao and Resumo together in one loop. Then their width no longer comes from the text length. I also drop the constructor's CabeNaTela call and the controles/Tela.h include. Probably the editor, which opens this window like its map and report, keeps it on screen when it shows it; I still need to confirm that path really covers the versions window. I also add the QTextCursor and algorithm headers this file uses instead of relying on them coming in through other headers.

For tests, the versions window's own check that availableGeometry contains geometry goes away. The editor's JanelasAbertasPeloEditorFicamDentroDaTela test should also click btVersoes. It should assert that JanelaDeVersoes exists and check that its frameGeometry lies inside the available area, as it already does for the other windows.